Several source files define their own file-local helpers under the same generic names: a logging function called `log`, an error-to-text helper and an event-loop "next turn" awaitable. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The files should build together without errors. Log prefixes and runtime behaviour must stay exactly as they are.

In this file the anonymous namespace defines `log(const QString&)`, which prints through `AppLog::print` with a "[ScenePodController] " prefix. It also defines `nextTurn()`, a QCoro task that waits on a single-shot `QTimer`. The scene creation controller and the firmware updater each have their own `log(const QString&)` with the same signature, and the scene manager has an `errorText` helper. Anonymous namespaces only separate files that are compiled separately. If sources are merged into one unit, which is probably how a combined build works, these become redefinitions of the same function. A plain `log` also sits uncomfortably next to the C math `log` overloads.

I could wrap each helper in its own named namespace, or exclude these files from unity builds. Both work but add structure or build configuration for a naming problem. Giving each helper a name tied to its owner, such as a pod-specific logger and an event-turn wait, is the smallest change and reads clearly at call sites. I rename `nextTurn` too, because a helper with that name could plausibly exist in another controller; whether one does still needs a look.

Every call site in each file has to move to the new name: the temporary-file error path, the adding-in-progress guard and the select-scene success and failure logs here, plus the matching call sites in the other files. The message strings and prefixes stay the same. The check is mostly a build check: compile these files together in one unit and confirm there are no redefinition errors. A quick log check should confirm the prefixes are unchanged.